The Z1.4 plan's description and its printed parameter report each build their own text for the same choice: AQL, level, lot size, code letter, plan type and option. Z1.9 needs the same texts too. Today the lookups are repeated and can drift apart. They should come from one place so all consumers agree.

Today the Z1.4 sampling plan's SetParameters builds its description by concatenating Z14DefectsPerUnitAqlTexts, Z14LevelTexts, Z14LotSizeTexts, Z14CodeLetters (via Z14CodeLetterTable), Z14OptionTexts and Z14PlanTypeTexts by hand. The report writer indexes the same tables again to write its parameter lines, with its own title array for the regimes. I'll add a Z14ChoiceTextsOf in the Z1.4 tables code that maps a StandardChoice to a ChoiceTexts bundle. Z1.9 gets a sibling, and ReportForm and StandardPlanDescription consume the bundle. Keeping the lookup next to the tables, not inside the plan class, lets the report, which only has a StandardChoice, share it.

The AQL must come from the defects-per-unit list, because its first entries are the defective-units list. I'll say so in the header comment. The letter still comes from Z14CodeLetterTable[lotSize][level]. The plan should hold a StandardChoice instead of five indices. The unused CheckParameters can go. Tests should pin the description and report text for a few choices, including the last lot size and level.